Importing an icon sheet that a paint program has saved with its own palette order gives the wrong colours. An indexed pixel below 16 keeps its index even when the picture's palette shows a different colour there, so the icons change look. Anything painted into the gaps between cells is dropped without a word. Import should match what the picture actually shows, and it should report what it recoloured or ignored.

Right now ReadSheet trusts the index of an indexed picture whenever it is below kColours. Any other opaque pixel goes to NearestColour. That fails once a paint program reorders or rewrites the palette. Say entry 2 is white in the file: the pixel still becomes colour 2, not white. I want an index kept only when the palette entry at that index equals the shell's colour for it, with the comparison on RGB only. Everything else falls back to NearestColour. Its tie rule, lower index wins, now matters more. When two shell colours show alike, a picture cannot tell them apart, so the lower number is taken. The header comment should say that plainly. I'd rather check each pixel against its entry than guess a remapping of the whole palette, because a check per pixel keeps any entry that is right.

For notes, SheetRead gains some counters. One counts indexed pixels below 16 that were recoloured. Another is a mask of the colours that were reached by matching. There is also a count of non-transparent pixels in the gaps and the position of the first one. The caller (icons import) probably prints these counters as notes, which still needs a look. The round-trip test must read with the same colours the sheet was written with, and it should find nothing recoloured. An indexed test should pin down several cases. A wrong entry 2 must become 15. Index 17 must map to the nearest colour, red. Correct indices 15 and 9 must stay as they are. The test should also check the counts, the colour mask and zero gap pixels.